Range checks on the slope limits and on typed fill values read the global UnitSystem directly. A caller or test cannot ask for another unit system, so results depend on hidden global state. The unit system should be chosen explicitly by each caller.

Today ReadSlopeLimits, FillCellInput and ValidateFill each call RequireInRange or RangeProblem with the global UnitSystem. That hidden dependency means a test of a refused value only holds while whatever global is current happens to match the range it expects. The fuzz harness also can't pick the units it exercises. I'll add a uint8_t Units parameter to all three and pass it through to the range helpers. ReadSlopeLimits needs the lambda to capture Units by value. I'll also extend the header comments so they say each check is against the range in the unit system Units.

Every caller has to change. The fuzz harness in FuzzSlope keeps its current behaviour by passing the global UnitSystem. The unit tests pass 0 explicitly. The GUI call sites probably should pass the global too, and they still need a look. Tests should then be able to fix a range refusal to a chosen unit system without touching the global.